The main strip header is meant to be what the programs include, but the engine's own internals depend on it too. It is the only place that offers the output-length limit and its exception, the strip options with the case choice, and the punctuation test. So a low-level part like the sweeper, which only needs the length limit, pulls in the whole public interface. I want each of those pieces available on its own to the engine's internals. The public header should still expose every one of those names to the programs, so that no caller has to change.

Right now this header carries everything itself. It holds kMaxOutputUnits (2^30) and OutputTooLong, which derives from std::length_error. It holds the CaseChoice enum with its stored values and StripOptions with its ten one-character slots and the marker. It also holds isPunctuation and PuncFilter, next to StripResult, stringPass and characterPass. That is why it includes array and stdexcept. The sweeper needs only the limit and the exception, and the stream stripper needs only the passes. Both reach these definitions through strip_internal.h, which probably pulls this header in. The result is that the layering runs the wrong way: the top of the engine is a dependency of its bottom.

I want to split the three concerns into their own small headers: the output limit, the punctuation test and the strip options. This header then includes all three, so programs still get kMaxOutputUnits, OutputTooLong, StripOptions, CaseChoice, isPunctuation and PuncFilter from it unchanged. With those gone, array and stdexcept are no longer used directly here, and I drop them. QString and optional stay, for StripResult and the passes. I won't just move the definitions into strip_internal.h, because that only hides the same dependency one level down. Forward declarations are no help either, since a constexpr value, an enum's values and a struct held by value all need full definitions. I'll add a line to the header comment saying that inside the engine only the entry points (strip.cpp, strip_internal.h) include it.

Other files have to follow. The sweeper's .cpp should include the output-limit header directly, and the stream code should use the passes header instead of strip_internal.h. Where the OutputTooLong constructor is defined needs a look, so that it lives with its new header and still links. A test should check that each new header compiles standalone and that a program including only this header still sees every name. It should also check that kMaxOutputUnits keeps its value and that OutputTooLong is still catchable as std::length_error.